The draw window's canvas cursor is always a plain arrow, or a crosshair when drawing a locus, whatever tool is active. Users can't tell from the pointer which tool they are about to use. Each tool should show its own distinctive cursor over the canvas, so the active tool is obvious at a glance.

Today TDrawWindow::UpdateControls picks the canvas cursor from a small fixed set. For any task other than tskDrawLocus it erases the brush ghost (unless the task is tskChangePenSize) and sets Qt::ArrowCursor. For tskDrawLocus it sets Qt::BlankCursor when the profile has BrushGhost on and ShowGhostCenter off, and Qt::CrossCursor otherwise. The branching is right, but the cursor never reflects the task. I keep the branch structure and the blank-cursor case, since the ghost outline is the cursor there, and route both remaining cases through a per-tool lookup in the docwindow cursors module.

That lookup should fall back to the old arrow/cross shapes for tasks that have no custom cursor. Custom cursors probably load from .cur files, so the hotspot parser needs to handle edge values such as (1,1) and (65535,0). I would add fuzz seeds for those in the cursor-file test, and check that parsing reports success and that UpdateControls still blanks the cursor in the ghost-only case.